Wallet files, the temporary files written while saving, the lock file and exported backups are all created with permissive bits, so whatever the umask leaves open, other local users can read them. They should be readable by their owner only. Also, a wallet whose name ends in ".lock" collides with its own lock file and should be refused with a clear message. Temporaries left by a save that was killed pile up beside the wallet and should be cleared when the wallet is next opened. Reading or locking a FIFO or device should fail at once instead of hanging.

Today every file this module creates starts from NEW_FILE_MODE, 0666, less the umask. That covers write_new_file, replace_file_atomically and replace_file_through. acquire_wallet_lock passes a literal 0666 to open. Under a common 022 umask the wallet and its backups come out world-readable. These files hold the encrypted vault, and anyone who can copy one can try passwords against it offline, so I want owner-only bits from creation. Tightening the mode afterwards with chmod would leave a window.

I'll replace NEW_FILE_MODE with an OWNER_ONLY_FILE_MODE of 0600, typed as ::mode_t, which needs sys/types.h. The two replace functions default to it. For write_new_file I'll make the mode a required parameter and move it ahead of create_context. That way no caller gets a mode by accident: every new file has to state its mode. This reorders the arguments, so every existing call that passes a create_context needs a look, and export_encrypted_copy gets an explicit OWNER_ONLY_FILE_MODE. The mode still goes through the umask, but the umask can only clear bits, so 0600 never widens.

The lock path has its own problem. When the wallet path already has the extension "lock", lock_path_for returns the path itself. Locking then creates or holds the wallet file, and the first save renames a new file over the locked inode, which leaves the wallet unguarded. I'll add check_wallet_path and call it first in acquire_wallet_lock. I'll also call it in prepare_target during creation and in export_encrypted_copy, because a copy under that name could never be opened as a wallet. The lock open gains O_NONBLOCK and O_NOCTTY. If someone made that path a FIFO or a device, the open returns at once and never becomes the controlling terminal. read_wallet_file_limited should likewise refuse anything but a regular file without waiting on it. I'm updating its comment to say so, and its body has to match.

For leftovers, a save that dies between creating its temporary file and renaming it leaves a file behind. The lock is what keeps two saves from running at once, so once open_wallet_file holds it, any temporaries matching this wallet must be orphans. remove_leftover_temporaries takes the prefix from temporary_path_for and matches only names made of that prefix, exactly 16 lower-case hex digits and ".tmp". It works through the folder's descriptor, skips symbolic links and anything that is not a regular file, treats an empty parent as ".", and ignores failures so that opening never fails over cleanup. I'm choosing an exact name match over a looser glob so that a user's own files that merely resemble these names are left alone.

While I'm in this area, the open path also changes in other ways. It refuses a hardware vault that carries seed words or a private descriptor. The descriptors become SecretBuffer, which is why the open path reads them through view() and the create path wraps them with SecretBuffer::from. derive_file_key also wipes the stack after Argon2id.

Tests should pin down several things. Under a 022 umask, the created wallet, temporary, lock and export files all have exactly 0600. A ".lock" wallet path is refused for create, open and export with the reserved-extension message. After a simulated killed save, a correctly named temporary is removed on open. Look-alikes are kept: upper-case hex, 15 digits, a different prefix, and a symlink with a valid name. Finally, a FIFO at the wallet path or the lock path produces an error promptly and does not block.